A texture with a short mip chain, for example a 64 × 64 image that carries only 3 of its 7 levels, draws correctly the first time. After the device goes away and comes back, as on a display-mode change, it draws wrong: at small sizes it shows black instead of its last real level. The same happens when a single texture is deleted and recreated. Textures should survive losing the device exactly as they were, keeping only the levels they really had, and an image still held in memory should not be replaced by whatever the device returns.

When the context goes, `OnDeleteContext` saves every non-render-target texture back into memory. It builds a new `cImage` from the device description. That image has a full chain from `cImage::GetMipCount` whenever `d.filter >= 2`, and a single level otherwise. The code then reads `min(img levels, device levels)` levels into it. A level that fails to lock is skipped with `continue`, and its bytes stay zero. So a 3-level chain loaded into a device texture made for 7 levels comes back as a 7-level image whose last four levels are zeros. On the next `OnCreateContext` those zero levels are uploaded like real ones. The device then samples them, and the texture shows black below the third level.

The root problem is that the readback does not know how many levels were written. I plan to track that in `OnCreateContext` with a new member, `m_iDeviceLevels`. It is reset to zero before the upload loop and incremented only when the level just copied equals the current count. That way it counts the unbroken run of written levels starting at level 0, and a gap ends the count. Levels that fail the pitch check fall into the existing `complete = false` branch and are not counted. The member also has to be declared in the class header.

In `OnDeleteContext` the number of levels to read becomes the smallest of the wanted chain, the device's level count and `m_iDeviceLevels`, but never less than one. I also stop allocating the image before I know its size. Each level is read into its own byte vector, sized with `cImage::GetImageSize` for that level's width and height, and the image is built afterwards with exactly as many levels as were read, each one filled through `SetLevel`. I still need to check that `SetLevel` takes ownership of a byte vector the way I use it. If a lock fails, the chain ends at that level: the vector for that level is dropped and the loop stops, except at level 0, which stays in as a blank level so the texture always has something. One alternative is to keep the full-chain image and zero-fill the missing levels. That is the current bug. Trimming the image afterwards would work too, but reading into vectors first is simpler.

There is a second issue. The readback runs even when `pImage` is still set. Since `complete` is computed in `OnCreateContext`, an image kept in memory probably means it did not fully reach the device. That copy is the right one to keep, and overwriting it with a partial readback loses data. The readback therefore now runs only when there is no image in memory, that is, with `!bRenderTarget && !pImage`.

On the device side, the GL texture's `LockRect` should refuse a read-only lock of a level that was never written, returning `NotAvailable` instead of handing back zeros. Together with the break on a failed lock, this cuts the chain even if the count in `m_iDeviceLevels` were somehow too large.

The tests should use a 64 × 64 image with three levels in red, green and blue. Drawn at 64, 16, 8 and 2 pixels, it should show red, then blue at the three smaller sizes. After `OnDeleteContext`, the image in memory should have exactly 3 levels. The drawing should look the same with a new device, and again after one texture alone is deleted and recreated. A display-mode change on the GL path should keep the blue level. A device-level test should confirm that a read-only lock of an unwritten level fails and leaves nothing locked.